When the VAT rate check at startup fails, only some failures reach the sales application. A missing VAT file is reported to it, but an empty VAT file, a malformed one, a printer that does not answer the rate query, and rates that differ from the printer's are only shown on the display. The sales application then just sees its requests go unanswered, with no reason given. Every VAT-check failure that stops trading should be reported to the sales application with the same text the operator sees, whether the program ends or stays open.

In CompareVatRates there are two ways to fail. Fatal failures go through EndProcess, which calls WriteDisplay with the text, then EndProgram(ctx, false), and returns false. The empty-file and rates-differ cases call WriteDisplay directly and return false, so the program stays open for a later run. Neither path calls ScrieErrInFis. The missing-file case is the exception: its parameterised test row already expects kNoVatFile as the error-file text, which is probably written by a separate path. So the gap is that refusing trading means two things, telling the operator and telling the sales application, and most paths only do the first.

I could add a ScrieErrInFis call at each site. I would rather have one small helper, RefuseTrading, that writes to the error file and then to the display. EndProcess can build on it, and the two non-fatal sites can call it in place of WriteDisplay. That keeps "the operator sees why, and so does the sales application" in one place, and a future failure path cannot easily do only half of it. The write to the error file comes before the display so the log order is fixed. The helper skips ScrieErrInFis when the text is empty, because an empty error entry would tell the sales application nothing. EndProcess may be called without a message, and those calls should keep their current behaviour.

The tests need to change to match. In the parameterised outcomes, the expected error-file text for VatFileEmpty, VatFileMalformed, ReadRatesFails and RatesDiffer moves from "" to kEmptyVatFile, kMalformedVatFile, kNoReplyText and kRatesDiffer. These are the same texts that already appear in the expected message boxes. AllPass keeps "", since nothing is refused there.

The stay-open test, AnEmptyVatFileKeepsTheProgramOpenForALaterRun, should pin the order exactly. The log should hold a ScrieErrInFis entry for kEmptyVatFile before the WriteDisplay entry, and the program should still end up staying open. It then goes on to check that a later run with a valid tva.txt works.